Every place in the app that needs "the picture behind this slot" spells out its own mapping from an enum to the workspace surfaces. There are separate enums for recipes, history state and the large view, and separate switch or ternary chains for each. Wanted: one notion of slot and one place that resolves it to a surface, so the mappings cannot drift apart.

Right now Form1::PutPicture builds a local Target struct and a ternary chain. It maps Slot::ImageA to ws_.Pic1 with image2Surface_, ImageB to Pic2 with image3Surface_, Pattern to PatPic with patternSurface_, and anything else to Pic3 with picture4Surface_. The same slot-to-surface knowledge is repeated in the recipe code's Surface switch over PictureSlot, in RefreshLarge's chain over Viewed, and in GoToStep's StateSurface pairs. With a single Slot enum (ImageA, ImageB, Pattern, Shape, Result, Snapshot) and a workspace-level Surface(slot), the loader half of this chain goes away. Only the preview surface stays form-specific, so I keep it as a small array indexed by the slot's value, in slot order.

The array covers only the four opened slots. PutPicture must never be called with Result or Snapshot, or the index runs past the end. Today those would fall through to the Shape pair. The callers should probably go through kOpenedSlots. A test should check that opening each of the four slots fills the matching hidden surface and preview, and that ImageA still triggers PrepareForCommands.